A config store can be told to accept only integers that a parameter's table entry allows, and then it refuses out-of-range integer sets. LocalConfig does not yet handle that refusal. Its write and SetUnlessChanged should treat it like the other refusals: record the reason and report failure.

LocalConfig::write passes the set to the store's SetIf. When the outcome is Refused or TooLong it keeps the reason through noteRefusal, and for TooLong it also logs to _overLong. SetUnlessChanged maps the outcome in a switch, and Refused and TooLong fall through to ConditionalSet::Failed. The store is gaining a new outcome, NotHeld, for an integer the descriptor does not hold while HoldIntegersToTable is on. Without this change, write would drop the reason, and the switch in SetUnlessChanged would be missing a case, so the compiler probably warns.

NotHeld is a refusal like the other two, so I add it to the noteRefusal condition and to the cases that fall through to Failed. I give it no log line of its own here. The server connection logs a client's NotHeld refusals to notHeld, but the local path keeps only the refusal reason, and whether a local log line is wanted still needs a look. A test should turn the hold on, write an integer outside the table's range, and check three things: the outcome is NotHeld, the refusal reason is recorded, and SetUnlessChanged returns Failed.